Block decryption loads the key file's words into the key state, and then the container's header immediately overwrites them with the key state that encryption ended with. That first load does no useful work, and it can run out of memory on the key for no reason. Decryption should read the key file only as the key copy and take its key state solely from the header. Encryption and stream runs should behave exactly as they do now.

Today run_steps always calls load_key_material with run.key_state as the loaded target and &run.key_copy as the extra copy, so every mode gets the key file's words twice. For block_decryption that is wasted. Its check_key has read_header replace the key state with the one from the header, and the comment there says the key state "holds the key file's words until the header replaces them." I want each mode to declare whether its key state starts as the key file's words. run_steps would then load into run.key_copy and pass &run.key_state only when the mode asks for it, and nullptr otherwise. Because run_steps reads it with no requires check, every mode has to state it. Block encryption and the stream run say true, block decryption says false, and the header comment in this file lists the new requirement.

With the key state no longer filled by the load, block_decryption::check_key must allocate it itself, sized to key_copy.size(), before read_header writes into it. The allocation goes after key_fits_block_mode. If it fails, the run fails with out_of_memory and names the key path. Probably worth confirming is that load_key_material accepts a null second pointer, and that read_header writes into storage that is already allocated and does not resize it. Tests should pin three things: decryption still restores plaintext, encryption output stays byte-identical, and an unopenable or bad key file produces the same messages as before.